The CNPJ module keeps every registry lookup in one lookups source. That file mixes the two per-service adapters with the public search functions and the shared plumbing they both use. It is hard to add or change a service without reading it all. Split it so each concern has its own place. The Python-facing names and behaviour stay unchanged.

Today the module entry point calls init_numbers, init_lookups and init_address. The internal header declares init_lookups as the single hook for "registry lookups". That hook registers _consultar_brasil_api, _consultar_receita_ws, consultar_cnpj with its alias consultar_cnpj_online, buscar_cnpj_por_nome, buscar_empresa, buscar_empresa_completo and falha_ultima_consulta. I want three pieces instead. The service adapters go in one, with one adapter and one table entry per service. The public search functions go in another. The third holds what both share: the guarded web call, its failures and log lines, and the per-thread last failure. Splitting only the sources while keeping one init would leave the registration tangled, so I give services and search their own init functions.

The entry point then calls init_services and init_search in place of init_lookups. I call init_services before init_search, in the slot init_lookups used. I update the file-map comment at the top and the header declarations to match. The build list probably needs the new sources too; I still need to check that. A test should pin that every exported name is still present, including the alias and the names gathered into the module's `all` list. It should also check that falha_ultima_consulta still reports the last failure on the calling thread.